In the store PBN reader, the auction and play sections decide twice where a line's calls or cards end and which parts are comments. One pass finds the tag that ends the text. A second pass strips the comments. The two rules must agree on braces, ";" and a "[" inside a comment, and they can drift apart. The check that ends a finished auction or play is also written separately in each section. I want each line read once, by one rule for comments and for where the section text ends, with the same results as today.

Today `CallsOrCardsOfLine` walks `line_` from `pos_`. It tracks whether it is inside a brace comment, treats ";" as the end of the line, and stops at a "[" outside a comment. It returns the raw text with its comments and moves `pos_` to where it stopped. The auction and play readers then pass that text to `SectionText`, which walks it again. That second walk keeps the calls, makes a closed brace comment a blank, sends the comments to `comments_`, and opens the comment state for an unclosed brace. Both walks carry their own copy of the comment rules, and only the first knows about tags. `SectionText` also takes a `quotedNames` bool, which table lines use so that text in double quotes holds no comment.

I will fold the tag rule into `SectionText` and have `CallsOrCardsOfLine` call it directly on a `string_view` of `line_` from `pos_`. `SectionText` must then report how far it read, so `pos_` can move by that amount. Instead of adding a second bool, I will replace `quotedNames` with an enum naming where the text ends: at a tag, or at the end of a table line. The two callers' needs then read plainly at the call site. The two section readers stop calling `SectionText` themselves. The ending test also moves into `EndSectionIfComplete`, which checks `state_ == stAuction` or `stPlay`. That should match the old `state_ != stComment` guards inside these readers, and the play's `entries_.size() > 1` condition goes with it.

The read count has to be exact. After ";" or an unclosed brace, the rest of the line is comment, so I set `at` to the text's size before breaking and `pos_` lands at the line's end. At a "[" I break before consuming it, so `pos_` stays on the tag. A "[" inside a closed brace comment is skipped, because `at` jumps to the closing brace. The tag check only applies in the tag mode, so table lines never stop at "[". Quote toggling only applies to table lines, so the two rules do not interact. Comments are now built from views, so `emplace_back` constructs the strings.

Tests should cover several cases. A tag after calls on the same line must still be read as a tag. "{ [x] }" followed by calls and then a tag must keep the calls and record the comment. A ";" followed by "[" must leave the rest as comment. An unclosed "{ [" must open the comment state and end nothing. A play line that holds only a comment must not end the play. A table line with braces inside quotes must stay unchanged.